Now that the click finder really finds candidates, it will scan the recording in the background. Erasing a span or undoing one rewrites the loaded frames while such a scan may still be reading them. Before the frames change, any running scan must be stopped. Afterwards the candidates should come from the frames as they now stand.

In Form4::erasech, the call rec_.erase(channel, r, method, path) rewrites frames in rec_. In Undo_Click, rec_.undo() restores frames from the journal. Neither call knows about the background click worker, and that worker only reads rec_'s frames. If it is still running when either call writes, it reads frames mid-change, and any candidates it returns describe a recording that no longer exists. So stopClickScan() has to cancel and join the worker before the recording is touched. Its default restart lets the scan begin again afterwards. I put the call just before the erase and undo calls, not at the top of each function. Undo returns early when there is nothing to undo, so it does not stop a scan when there is nothing to undo.

erase can refuse a span, and undo can fail to read the journal. In either case the frames are probably unchanged, and the scan restarts from the same data, so nothing is lost. fread and the destructor need the same guard: fread before rec_.replace, and the destructor with no restart. A test should check that the candidates after an erase or an undo match the edited frames.